The hook structures that the windowed dialog code takes from the shell are declared in scattered dialog headers. The drag-over-drop-target hooks live in the list header, so everything that sets or reads hooks must pull in unrelated dialog declarations. The hook declarations should sit together in one shared place, with nothing else about their behaviour changing.

Today the list header declares PCFDRAGHOOKS itself, along with PCFSetDragHooks and PCFDragHooks. A drag issues a cursor query, overTarget, and a cancel through a context pointer. The command-dialog header does the same with the shell and pane hook structs, so the hook types are spread over several headers. The sensible fix is to move these declarations into a common hooks header, dlgwinhooks.h, and have this list header include it. The other route would be to forward-declare the structs here and there, but that leaves ownership unclear. Including the shared header keeps existing callers compiling without edits.

The drag struct's fields, meanings and null conventions must stay the same in the new header. A null overTarget still means no cursor. The remaining list declarations, such as PCFCopyListText and the queue-manager pane, stay as they are. I still need to check that dlgwinhooks.h declares the setter and getter with the same signatures and that there are no duplicate definitions. No behaviour changes, so the main check is that everything builds and the existing list-window tests still pass.